The compositor's span loops use SSE2 at most, even on processors that have AVX2, so a sprite-heavy frame costs more than it needs to. Drawing should use the widest vector units the machine offers, asked at run time, while every frame stays byte-for-byte the same as with the plain loops. The switch that tests use should name a width rather than just on or off. The equality test should check each width against the plain loops on one, three and four threads. It should cover blended and unblended sprites, some whole and some cut from the texture at its edges and inside it.

Today the compositor keeps a single boolean, g_vectorUnits, behind Compositor::SetVectorUnits(bool). The layer's SetVectorDrawing(bool) exposes it, and the tests call that. Run reads the flag once per band and passes a bool down to DrawQuadSpan and DrawAlignedRow. Those choose between the plain integer loops and the SSE2 ones, which handle four pixels at a time where the compiler targets SSE2. Nothing can use a wider unit, and the bool cannot say which of several vector paths a test wants.

I am adding AVX2 span loops, eight pixels at a time, compiled with a target attribute on GCC-style x86-64 builds and chosen only when the processor reports AVX2 at run time. Because there are now three levels, the bool gives way to an ordered enum, VectorUnits, with kNone, kSse2 and kAvx2 from narrowest to widest. SetVectorUnits takes the widest allowed level, and Run clamps it with std::min against WidestVectorUnits(). The test can then ask for kAvx2 on any machine and simply get SSE2 where AVX2 is missing. I prefer this to a separate on/off flag per instruction set, because the ordering expresses "no wider than" directly and the clamp is a single comparison. The default becomes kAvx2, so production takes the widest path the machine offers.

SetVectorDrawing goes away along with its mention in the header comment on SetDrawingThreads, and the tests call layer::Compositor::SetVectorUnits directly. TearDown must restore the new default, kAvx2, rather than true; otherwise a test that leaves kNone set would leak into the next one. DrawQuadSpan's declaration, DrawAlignedRow and every other caller that forwards the bool need the new type. I should still check for any remaining caller of the old bool form.

The risk in the AVX2 path is the edges, more than the middle of a span. Gathers read texels for lanes past the span end. The bilinear clamp at the texture's borders has to match Bilinear exactly. A sprite cut from part of the texture, especially a part touching its right or bottom edge, exercises rectangles whose texel rows have different clear extents. Unblended sprites take a different branch from blended ones. The lane reordering (pixels 0, 1, 4, 5, 2, 3, 6, 7) must be undone before writing, or pixels will land swapped in a way that only shows on wider spans.

So the determinism test has to widen its scene. Each of the 1500 sprites still gets a random rotation, scale, position and tint. About one in eleven is drawn without D3DXSPRITE_ALPHABLEND, and every second one is drawn from a random source RECT. That RECT starts within the first 48 texels and ends no further out than 64, so some rects reach the texture's edges and others sit inside it. I build the transform myself with D3DXMatrixTransformation2D, so a RECT can be passed to Draw, with the position divided by the scale so the sprite lands at the centre.

The reference stays the plain loops on one thread. The test then loops over kSse2, kAvx2 and kNone, each on 4, 3 and 1 threads, and requires identical bytes every time. The failure message reports the width and thread count so that a mismatch points at its path. On a machine without AVX2, the kAvx2 case quietly exercises SSE2, which is acceptable; the comment says "the machine's widest at most".